Outlier tests built on converted binary values can disagree with the numbers as the user typed them. Gaps such as 1000.3 − 999.9 and 500.7 − 500.3 come out a last bit apart. So Dixon's gaps, and the choice of which extreme value is farthest from the mean in Grubbs and Gauss, can differ from a hand calculation. Differences that are equal as typed should be exactly equal.

Today RunDixon takes a span of converted Extended values and forms range, top and bottom by subtracting them. Grubbs and Gauss call FindSuspect(values, mean), which compares distances built from converted values. Each text is rounded on its own before the subtraction. So decimals that sit equally far apart can give differences that are unequal in the last bit, and that can flip which value is picked as the suspect. I want the difference worked from the exact decimal digits and rounded only once. For deviations from the mean, I compute n·x[i] − Σx exactly in Int128 on a common power of ten and round it once before dividing by n. That way a mean like 1/3, which is not a decimal, still gives exactly equal deviations for equal inputs. Widening Extended would not help here, because the texts are already rounded when they are read.

There are edge cases. Texts may have more digits than can be held exactly (40 digits, or 1e300 beside 0.5), or the Int128 arithmetic may overflow, or the texts may not match the values in count. In all of these I fall back on the converted values: for deviations, their compensated-sum mean. An empty input gives an empty result. Zero mantissas must not set the common exponent.

The exact pass costs time, so FindSuspect runs it only when the lowest and highest values are nearly tied. RunGrubbs and RunDixon switch to taking a DescriptiveSample so that they have the texts, and their callers probably need updating. Tests should check:
- both 0.4 cases give the same result;
- a comma separator works, as do surrounding spaces and exponent notation;
- symmetric deviations around 584.6 come out equal;
- the non-decimal mean of 13/30 behaves as expected;
- the overflow fallback is used.